The material registry and the data folder are process-wide state. Anything that builds a Renderer has to clear the registry by hand between runs, and the data folder is set globally. A benchmark that builds the renderer and demo, tears them down, then starts the Studio depends on that manual reset. Each renderer or studio should own its materials and be told which data folder to read, so that runs stay independent.

This benchmark-style program builds a Renderer and a Demo inside a timed block, reports scene timings, and resets both. It then calls clearMaterialRegistry() so the Studio it builds next does not inherit materials registered by the first renderer. That call is the only reason it includes gl/MaterialRegistry.h. The registry is global, so forgetting the clear leaves stale material ids behind. The data folder is global too: the launcher picks it and calls DataFolder::use. The shared GL test setup clears the registry as well.

Since Renderer and Studio now take a DataFolder and own their materials (scenes reach them through renderer->materials()), the explicit clear goes away. I pass DataFolder(VELKARO_BUILD_FOLDER) to both constructors, with Studio taking it after the context and the nullptr argument. That macro should be the build tree holding data/ and glsl/. I still need to check that this target gets the define. I am threading the folder through rather than keeping a global setter, because a global would bring back the hidden ordering. A test should show that a second Renderer built after the first is destroyed starts with an empty registry and still finds its shaders.